When the user asks to exit the agent, it can still ask whether to wait for uploads to finish, even if those uploads have already ended since the last heartbeat. Exit should count only uploads that are really still running. The comment on grab-job messages should also describe how they are handled today.

In requestExit, once there is no pending exit question, the code checks m_session.uploadJobCount() and exits right away only when it is zero. Ended upload jobs probably stay in the session's count until something periodic clears them, and the heartbeat is the likely place. If the user exits between a job's end and the next heartbeat, the stale entries keep the count above zero and the "still uploading" path runs for nothing. I will call m_session.reapUploadJobs() just before the count check, so the decision is based on live jobs. This is cheaper and more direct than forcing a heartbeat or adding a timer. I still need to check that reaping is harmless to call outside the heartbeat and that the heartbeat copes with finding nothing left to reap.

The WM_APP_GRABJOB comment says an upload window runs and frees grab jobs. That window is not part of this agent, so the job is simply freed along with its message, and I will reword the comment to say so. A test should finish an upload, then request exit before any heartbeat, and check that the agent exits without asking.